When a background worker fails while computing the market timing table or the worst-run analysis on the performance tab, the user gets no sign of it. The table or panel goes silent, or stale figures stay on screen. A failed analysis should say so visibly: its panel shows that it has no valid result, and the reason is reported as an error. Then users don't trust numbers that were never computed.

Right now TPerformanceTiming wires FMarketTiming with a table-change callback and a can-calculate check, but it has no handler for failures. The worst-run request takes a callback that only receives TWorstrunData and, unless the panel is gone, calls panel->Update and GetWorstrunSeries. If the worker dies, either nothing arrives or cleared data gets drawn as if it were real. The analysis layer is gaining an error channel. The worst-run completion callback now receives a string alongside the data, and the market timing object gets SetOnFailure, which reports "Market timing could not be computed: <reason>" and drops its results so the table shows dashes. I need to hook both into this tab.

For the market timing I only forward the message to FPerformance.ShowError, because the timing object already drops its own results. For the worst run, the QPointer guard still comes first. On a non-empty error I call panel->ShowInvalid, show the error, and return before Update and GetWorstrunSeries, so no run series is built from cleared data. The tests pin this down elsewhere. A forced worker failure gives the exact worst-run message and no figures. The timing error is reported once. A later request without the failure succeeds. The other callers of Request, such as the views test, have to take the extra string argument.